The signature code still has a helper that checks a signature over a file's entire contents. Nothing should depend on it anymore, and keeping an unused entry point adds surface to maintain and review. It should go, while the other signature and release-message behaviour stays unchanged.

Right now `verifyFileSignature` opens the path in binary mode and returns false if the open fails. It then reads the whole file into a string, returns false if the stream is bad, and otherwise hands the string to `verifySignature`. Release checks probably go through `releaseMessage`, which joins a fixed header, the version line and the setup SHA-512 into one message. So this file-level helper looks like leftover code. I'd rather delete it than keep it "just in case" or rework it to stream large files, because an unused function that nobody exercises is easy to let drift.

Before deleting it, I need to search the project for callers and for a declaration in a header, and remove that declaration too. After that, the `<fstream>` and `<iterator>` includes may no longer be needed in this file, so I'll check them. Any test that calls the helper has to be removed. The tests for `verifySignature` and `releaseMessage` should still pass unchanged, and the project should build without any reference to the removed symbol.